The application object sets up several separate hooks by hand so that lower layers can talk to the user. These are the engine link's message boxes, a stderr redirect for printing, and the grid's column-preferences dialog. Each is wired in its own place in startup, printing, worker shutdown and exit, and the app includes headers from the portfolio and grid layers just to do this. All user-interface requests from the rest of the program should go through one place that the app installs once for its whole lifetime and removes cleanly at exit. The wiring should also be simpler to follow and harder to get out of step.

Right now InitInstance builds a CEngineMessageBoxes. It is handed a local ShowEngineBox function, which shows a wxMessageBox over the top window if that window is visible, and a CallAfter marshaller. InitInstance then registers a lambda through SetEngineMessageBox and calls InstallGridPrefsDialog. FetchActivePortfolio swaps the engine box for a stderr printer while it prints, then puts back a freshly written copy of the original lambda. StopWorker closes the boxes so a waiting worker can notice the stop, and ExitInstance clears the hook with SetEngineMessageBox(nullptr). So the same handler is written out in two places, and the app has to know about EngineDriver and GridPrefsDlg only to connect them.

What is missing is a single object that stands for "the UI" to the lower layers. My plan is a CWxUiServices class in a WxUiServices header, registered with InstallUiServices. I create it first thing in OnInit, before InitInstance runs, so that any code reached during startup already has it. InstallUiServices hands back the previous provider, and I keep that in m_pOldUiServices. At exit I reinstall the old one before resetting the unique_ptr, so the global never points at a freed object. I put this after CBCGPVisualManager::DestroyInstance and the deletion of the doc manager and help, because those teardowns might still ask for a box. The failed-start path in OnInit notes that it does the same clean-up, so the restore has to sit in ExitInstance and not in OnExit alone. The null check on m_pUiServices handles an exit path where it was never made.

I could keep the free-function setters and just gather them into a helper. But printing would still need to rebuild the lambda, and the app would still include the engine and grid headers. A services object with explicit state gives simpler operations. SetBoxesToStandardError(true/false) replaces the swap and restore in FetchActivePortfolio, so there is no hand-written copy of the normal handler that can drift. CloseBoxes replaces m_pEngineBoxes->Close() in StopWorker. Moving ShowEngineBox, the CallAfter marshalling and the grid prefs dialog install into CWxUiServices lets me drop the EngineDriver and GridPrefsDlg includes here. The marshaller needs an event loop target, and wxTheApp probably serves once the app exists.

There are edge cases. StopWorker can run from ExitInstance before the services are torn down, which the ordering keeps. A box request that arrives during printing must go to stderr without blocking on the UI thread. A box request queued through CallAfter after CloseBoxes must not deadlock the worker. If InitInstance fails, the services have to be uninstalled by the same clean-up.

Other files change with this. The new WxUiServices files are needed. Somewhere there must be an InstallUiServices registry and an interface that the engine driver and grid code call instead of SetEngineMessageBox and the prefs hook. Those call sites still need a look. The app header needs m_pUiServices and m_pOldUiServices, and m_pEngineBoxes goes away.

Tests should check these points: after OnInit, the installed provider is the app's object; after exit, the previous provider is back. An engine message during a print goes to stderr, and after the print it goes to a box again. CloseBoxes releases a worker that is waiting on a box. The grid Customize command still opens the preferences dialog.